This source file and its header no longer match the project's formatting style. Long signatures and returns are wrapped inconsistently. A few one-line static helpers sit on a single line where the style wants a full body. This noise shows up in unrelated reviews and fails any formatting check. The file and header should follow the style exactly, with no change in behavior.

This is a layout-only task. The `scanStart` signature breaks after `recordLength` in both the definition and the header declaration. The parameters could instead fill the first line up to the column limit, which is probably about 100. The `return` in `sampleWindow` that builds the two `capPosition` values runs past that limit. The static helpers `capPosition` and `roundInt` are written as single-line functions. The style expects their body on its own line.

I reformat these spots to match the formatter's output rather than tuning them by hand. That way a later run of the formatter leaves them alone. The header declaration of `scanStart` has to be rewrapped the same way so that declaration and definition read alike. The header keeps its `current = 0` default, and the definition keeps leaving it out. No token changes anywhere. The clamp of `tempChannels` to 0..8, the `capPosition` cap at 32767, the `roundInt` clamp to ±1e9 with `roundHalfEven`, and the early `{0, 0}` in `sampleWindow` when `d` is not positive all stay exactly as they are. Nothing needs a new test. The existing tests should pass untouched, and the formatting check should report this file and its header as clean. Other files in the project may need the same treatment, but that still needs a look.